In the data change window, the three input boxes (address, set number, set value) always sit at their fixed design position. When the captions come from the text table, they are set in the application font and resized to fit, and a longer translation or a wider font can then run under or up against a box. The boxes should keep their design position when the labels fit. When a label runs longer, the boxes should move right so that they stand clear of the widest label. Otherwise the form is hard to read in other languages.

Today applyCaptionTexts fills the captions from the table and returns early when captionsFromTable() is false. When it is true, it sets appFont() and calls adjustSize on the four labels. The boxes are created by box() at a fixed left of 3000 twips and are never moved afterwards. So a label that grows through adjustSize can reach past that left edge, and nothing pushes the boxes aside.

I want one step that runs after the captions are applied in either case, not only when they come from the table, so the layout rule holds everywhere. It starts from the design left converted with twipsToPixels. For each of lblZubrelAddress, lblSetNo and lblSetValue, it takes the label's geometry().right() plus a small gap, also given in twips, and keeps the largest of these values. All three boxes then move to that x and keep their y. I pull the 3000 into a named constant so that box() and the new step share it. lblGuide1 stays out of the check, because it is a heading and does not stand in a row with a box. Because I only ever take a maximum, the boxes never move left of their design place, and short labels leave the layout as it is. All three boxes share one left edge, so they stay lined up even when only one label is long. I also need to declare the helper in the header and include twips.h and <algorithm>.

A test should check two things. With the untranslated captions, each box's left equals twipsToPixels(3000). With one label's text made long, all three boxes share a left edge that lies beyond that label's right edge. The window's width probably also needs a look, since the boxes can now run past its right side.